Exporting a tag to CSV saves the file, but nothing makes sure the new file and its folder entry have actually reached the disk. A power loss right after an export can lose or truncate the file. The export should survive such a crash, and the dialog should stay responsive while it waits for the disk.

Right now ExportTagToCsv ends by calling commit() on what is probably a QSaveFile. On failure it copies errorString() into AError and returns false. The rename into place happens, but the containing directory is never synced, so the rename itself may not be durable. A directory sync can also block for a noticeable time. Doing it inline on the GUI thread would freeze the dialog.

I'll hand the commit to a helper in the disk-sync model, CommitToDisk, which fills AError on failure just as before. It runs through RunAside on its own thread. The caller keeps pumping waitTurn() until the work finishes, bounded by kExportWaitMs. I capture by reference, which only holds if RunAside truly waits for the worker before returning, or stops waiting cleanly. I still need to check what happens when the bound is hit, because the result and the error string must not be read while the worker may still write them. A test should check that a failed commit still returns false with an error message, and that a successful export leaves the file in place.